The error messages of darvik-report repeat words the user typed: bad --periods or --alert values, unknown options, unexpected arguments. Only an unknown --format placeholder has its control characters masked today. The others print those characters raw to the terminal. Every such message should mask them the same way.

The unknown-placeholder branch of CReportFormat::Parse has its own small loop. It takes the first 40 characters of the name and replaces each byte below 0x20, and 0x7f, with '?'. The report writer already has a Printable function with the same rule, declared next to FormatVolume. The option parser echoes optarg, the option word and stray arguments without any masking. Adding a third copy of the loop in the option parser would let the copies drift apart. So I am moving Printable into its own header, report/Printable.h. The format parser, the report writer and the option parser can all include it. That header probably needs a matching source file and a build entry.

The parser keeps the 40-character cut and applies Printable to it, so the message text for ordinary names does not change. In the option parser I wrap the --periods and --alert values, OptionName's result and the unexpected argument. For a short option, the char from optopt is wrapped too. Tests should check that a control byte in each of these inputs comes out as '?'. They should also check that plain input gives the same messages as before.